The application-state store's set_value and get_value report results as bare ints (-1, -2), while the session store means something else by the same numbers. We want typed, named results shared by both stores, and the C API must still return the exact numbers callers depend on today.

Today ApplicationState::set_value returns -1 for a null name or value and 0 otherwise. get_value returns 0, -1 for a null name, or -2 when the name is not stored. The runtime's session store uses its own ints, where -2 means "no live session", -3 means "no value" and -4 means "no room". So -2 means different things in the two stores, and any caller has to remember which store it is talking to. I'll switch these declarations to the shared StoreResult enum (Done, NoArgument, NoSession, NoValue, NoRoom), of which they use Done, NoArgument and NoValue, and include its header. The doc comments get rewritten in those terms.

The C entry points still have to answer with the old numbers. Application state has no sessions, so a missing name must map to -2 here, not -3 as it does for sessions. That means I need a separate application mapping next to the session one, rather than a single shared table. The clear() lambda no longer needs to return 0. Tests should pin down the C codes for each case: 0, -1 for a null name or value, and -2 for an unknown application name. On the session side they should check -2, -3 and -4.